The save dialog for .rtf print files always offers the same file-type filter, "Файлы RTF (*.rtf)". Some printouts, such as the algorithm tables, need a different filter in that dialog. The existing callers that rely on the RTF filter must keep working as they do now.

Today MakeRtfSaveDialog builds a non-native QFileDialog in save mode with the title "Создание  или замена файла .rtf ". The filter string "Файлы RTF (*.rtf)" is hard-coded in the constructor call. A new print path, probably the algorithm-table printing, wants the same dialog with another filter. The alternative is for that caller to build its own dialog, but then the title, the DontUseNativeDialog option, the accept mode and the file mode would be copied in two places and could drift apart.

So I am adding a filter parameter and passing it straight to the QFileDialog constructor. In the header it defaults to the old RTF string, which means every existing call compiles and behaves as before. The default sits only in the declaration, not in the definition. A test should check two things: the default call still shows the RTF filter, and a passed filter string ends up as the dialog's name filter. It is also worth checking how the new caller's filter interacts with the rest of the save flow.